The AVI writer's tests only use widths whose pixel rows fill whole four-byte groups, such as 352. Nothing checks a frame whose rows need padding, where a stride mistake would slant or smear the picture without anyone noticing. I want a test that writes a frame of an awkward width and confirms that an independent decoder gives back every pixel of every row unchanged.

The tests write frames like addBmpFrames(30, 352, 288). At 24 bits, 352 pixels make 1056 bytes per row, already a multiple of four, so the row padding the AVI format needs never comes into play. If the writer skipped the padding, doubled it, or took the QImage scanline stride in place of the DIB stride, these tests would still pass. A width of 5 gives 15 bytes of pixels per row, which has to be padded to 16, so the flaw would show. Three rows are enough to catch bytes carried over from one row into the next, and bottom-up row order as well.

To avoid checking the writer against its own reader, I let ffmpeg decode the file: the first frame only, as rawvideo rgb24 on stdout. That gives exactly 5·3·3 bytes with no padding. Each pixel gets a distinct colour that depends on both x and y, so a shift or a flip changes the bytes. I compare each 15-byte row with picture.constScanLine(y) and put the row number in the failure message. I assert the output size first, so a decode failure can't pass as a row mismatch. The generous waitForFinished timeout allows for slow machines. This probably depends on ffmpeg being on the test machine's PATH.